Graphs can only be painted onto the main window's image controls today, so test helpers can only read colours from a bitmap that sits on the window. The graph code is being made able to paint with no window, onto offscreen bitmaps. Tests need to check pixel colours in any bitmap, not only those of the on-window images.

The test header's ColorNumberAt takes an image number and looks up GraphImages[image]->Bitmap itself. It then maps a pixel to a palette number from 1 to 28, to 0 for black, or to -1 for any other colour or for a point outside the bitmap. The graph painters now draw through GraphBitmap and GraphImageControl. With no window present, or while OffscreenSurface is active, they paint into OffscreenSurface.Bitmaps rather than the GraphImage widgets. A test of that path has to inspect those bitmaps, and the current helper cannot reach them. I will move the body into ColorNumberIn, which takes a const QImage&, and keep ColorNumberAt (image, x, y) as a thin wrapper over the window bitmap. Existing window tests then keep working unchanged, and the QPoint overload still forwards to it.

The header also includes ui/ChannelControls.h. The graph files now go through graphs/GraphControls.h instead, so the test header should include that. The valid() check stays at the top of the helper, so a point outside the bitmap, or an empty bitmap, still gives -1. A test should paint one graph offscreen and check through ColorNumberIn that the expected palette numbers appear, including black and an outside point.